Program images that move code around produce approximate copies whose differences are mostly relocated references. The payload encoder has no way to carry the images' layout (machine, bases, old and new sections, scan ranges) that the updater needs to predict those references, so the updater would have to parse the images itself or lose the gain. When a payload has a layout, the encoder should write it in the control block under a distinct form the reader recognises. Payloads without a layout must encode exactly as before. Combinations that cannot work should be refused, not written wrongly.

Right now EncodeApproxPayload turns the payload into plain streams for the chosen ApproxDifferences layout and stores each one. It builds a control block holding the copy count and each stored stream's size, stores that block, and assembles the result as kApproxForm for zero runs or kApproxBytesForm otherwise. The payload can now hold an optional image layout, but the encoder ignores it. The reader side, when the form has references, expects the layout at the end of the control fields: machine, old and new base, the old and new region lists, then the scan ranges, each as kind, file start and length. It then checks the layout with Holds against the old source length and toLength.

The layout goes after the stream lengths in the same control segment. It is small and the reader already parses it there, so a separate stream would only add framing. I'll write it with a helper for region lists and one for the whole layout, in the reader's order. The machine and scan kind are written as their uint32 values. Bases and region addresses are 64-bit, and the reader reads them with a 64-bit varint. AppendVarint probably has an overload that keeps all 64 bits, but I need to check that it doesn't narrow to 32. Otherwise x64 bases would break with no error.

Prediction replaces the zero-run difference stream, so a layout combined with any other ApproxDifferences value has no defined meaning. I'll return false at the top in that case rather than quietly drop the layout. The form then becomes kApproxReferencesForm when a layout is present, and otherwise the old choice between the two existing forms. That keeps payloads without a layout byte-for-byte unchanged. I don't check region counts against kMaxImageRegions or kMaxScanRanges here. The reader enforces those limits and Holds, and a layout that breaks them should be caught upstream in patchbuild. That still needs a look.

Tests should round-trip a payload with a layout through encode and ReadControlFields and compare the layouts for equality. They should include a 64-bit base above 2^32. The form byte should be the references form when a layout is present and the old form when it is not. A layout with the byte-difference layout should make encoding fail. Existing payloads without a layout should decode as before.